Navigator is a process-wide singleton. Tests swap it through a test-only setter, so a stale or dangling navigator can leak from one test into the next. It should behave like the other app services: one instance per container, so a test can get a fresh navigator, or its own recording one, just by working inside its own container.

Today Navigator::instance() returns the pointer installed with setInstanceForTesting if there is one. Otherwise it lazily makes a static Navigator parented to QCoreApplication, which lives for the whole process. The static never resets. An installed pointer stays in use until a test clears it, and if that test deleted its navigator first, the pointer dangles. NativeCaptureBridge is being moved to ProviderScope::current().get<T>() and dropping its reset hook, so I'll do the same here. instance() delegates to the current scope. create() for QML goes through ProviderScope::qmlInstance, which probably handles the CppOwnership marking I used to do by hand.

The constructor now takes a ProviderToken, with parent defaulting to nullptr. Only the scope can build one, which stops callers from making stray navigators. Every caller of setInstanceForTesting and of the old constructor needs updating; tests install a recording navigator into their own scope instead. A test should check that instance() is the same object within one scope and a fresh, uninitialized one in a new scope, as the bridge test now does.